The XML reader tests no longer build. The text-size limits they use (the cap on expanded entity text and the cap on a single text node) now belong to the class that walks the document, not to the reader, so the tests must refer to them there. While updating the tests, several long lines exceed the column limit and should be wrapped. The EBCDIC test helper looks its characters up with a pointer-arithmetic trick over two string literals, which is hard to read and quietly depends on how a NUL byte is handled. It should be made plain. Test behaviour should stay the same.

The tests in this file reach into XMLReader for two limits. `EntityExpansionIsBounded` builds a run of `&b;` references while `k * size < XMLReader::maxEntityText - 2 * size`, and `NulAndHugeTextsAreNamed` builds a text of `XMLReader::maxTextNode + 1` bytes, both as plain text and inside CDATA. The limit checks, and the constants with them, now live on XMLCursor, which does the walking over the document. So these references must change to `XMLCursor::maxEntityText` and `XMLCursor::maxTextNode`. The numbers themselves stay the same; the expected message still says "Text longer than 10000000 bytes in XML document". I should still confirm in the header that both constants are public on XMLCursor and that this test file includes it, probably through the reader's header.

I could add forwarding aliases on XMLReader so the tests keep compiling unchanged. I would rather not. Those aliases would be public names that exist only for the tests, and they would keep the old owner of the limits in place. Pointing the tests at the class that enforces the limits is more honest, and it makes the tests fail to compile if the constants move again.

The `ebcdic` helper maps letters and digits by range. For the remaining punctuation it calls `std::strchr` on the literal `" <>=\"./-;\n"` and uses the offset to index a second literal made of hex escapes. This is hard to read: the two literals have to stay in step by position, and a reader has to check every `\x` escape by eye. It also hides an edge case. `strchr` finds the terminating NUL when `c` is `'\0'`, so a NUL in the input would match and index one past the last real code. That only works because the second literal has its own terminator. I will store the ASCII characters in a named `char` array and the codes in an `unsigned char` array, so neither needs a cast. NUL is handled with an explicit `c != '\0'` guard before `strchr`, and the code is used only when `at` is non-null. Any other character leaves `byte` at whatever value the code above this branch already gives it. I should check that this default is what the encoding test expects.

Turning the `else if` with an initializer into a plain `else` block keeps the chain ending in one place. It also keeps the arrays local to the one branch that uses them. Making them `static const` avoids rebuilding them on every character.

The rest is formatting. In `MissingInitialStateAndSystemTag`, the "no init, no system" and "empty nta" entries put their name, document and expected errors on separate lines, like the entries around them, because their single lines run too long. The EBCDIC refusal message in `DocumentsInEbcdicAreRefusedByTheirEncoding` is re-split across its string literals so each piece fits. The joined text must stay exactly the same, so I will compare the words at each break, including the spaces before "text," and "(send".

The assertions themselves stay as they are. The entity test should still show that a document just under the expansion cap reads cleanly. The huge-text tests should still report the 10000000-byte message at the guard position for both plain text and CDATA. The EBCDIC test should still produce the single refusal error and an empty template list. If the helper's output bytes were to change, that last test would catch it, so it also serves as the check on the rewritten lookup.